Several source files each define their own private copy of the same NowSeconds helper. It returns the current wall-clock time as 32-bit seconds since the epoch. The goal is a single shared definition that every caller, including this config-side file, uses. That way the timestamp behaves the same everywhere and only one place needs maintaining.

This file defines NowSeconds in its anonymous namespace. It casts system_clock::now() to seconds since the epoch and narrows the result to std::int32_t. The same body appears in the ad response code and in the KestrelAds entry point. The project is also moving shared utilities such as Log, Guarded and ControllerRegistry into a base directory. A shared base/NowSeconds.h fits that direction. I considered keeping the local copies and only syncing them, but copies drift. One header is simpler.

Here I remove the local definition, drop the <chrono> include, and include base/NowSeconds.h. The shared function has to live in namespace kestrel with the same signature and 32-bit return type, so the existing unqualified calls still resolve and the narrowing stays as it is. I also need to confirm that nothing else in this file relies on <chrono> directly. A small test should check that the shared NowSeconds stays close to the system clock's seconds count. Beyond that, the existing config behaviour should simply still build and pass.